The benchmark tool's header advertises an `index_bench search ROOT [--repeat R]` subcommand that times the five search kinds, but `main` has no branch for "search", so the command just prints usage. I want that subcommand to work. It should open the benchmark store, run each search kind in-process the requested number of times, and print the hit count, median time and minimum time for each. The search words should come from the index that was actually built, not from fixed words, so the numbers mean the same thing on any generated corpus.

Today `main` dispatches "create" and "index" and sends everything else to `usage()`. The comment at the top lists a search subcommand and points to search_bench.h for the five kinds, but nothing here handles it. I will add a "search" branch that calls `openBench(root)`, reads `--repeat` with a default of 20, clamps it to at least 1 with `std::max` so the median index is always valid, and hands it to a search routine in this file. I will also rewrite the header comment so it says which words each kind uses, instead of pointing elsewhere.

The main design question is where the query words come from. The corpus is generated, so hard-coded words could be missing or have very different frequencies from run to run. Instead I walk `WordList` physically and choose words by `WORDCOUNT`. The rare word is the one whose count is closest to 40. The "fifth" word is the one closest to `MsgText.records() / 5`, which forces every block to be gathered. The two-word AND uses the first two words with counts between 1500 and 3000. The prefix is the three-letter start shared by the most words longer than three letters, as long as that number stays under 60, so the prefix expansion is several words but not a flood. For the phrase, counts alone do not guarantee that two words are ever adjacent. So I scan message texts by `TXT_IdKey`, break each one with `breakWords`, and take the first neighbouring pair where both counts fall between 300 and 5000. That pair is guaranteed to occur at least once.

To read the tables I use `OP_CLOSE` with `OpenShared` on {4, 28} and release them before timing, so the picking cost stays out of the measurements. `runWordQuery` can stop to ask whether to go on. A benchmark cannot answer interactively, so I install a small `UserInterface` through `ScopedUserInterface` that returns Yes when Yes is offered and Ok otherwise, and does nothing on beep. That matches how `search --all` behaves. I still need to confirm that the CLI's search command really answers this way, so the comment stays accurate.

Several edge cases need care. If fewer than two words fall in the 1500–3000 band, `first` and `second` stay empty and the AND query runs with empty words. The same thing happens to the phrase if no adjacent pair qualifies, and to the prefix if no start qualifies. On a small corpus that probably produces zero hits rather than a crash, but I should check how `runWordQuery` handles an empty word. `previous` resets for each message, so a pair never spans two texts. The empty string is probably never a key in `counts`, so the first word of a message cannot pair with it. Reusing `middle` as the scratch buffer for `breakWords` is fine, because if it held two words they have already been copied into `first` and `second`.

Each kind runs `repeat` times with `runWordQuery(k.query, Mem.ForumType)`. The times go into a vector that I sort, then I print the median (`times[size/2]`) and the minimum, along with the hit count from the last run and the words used. That way a surprising timing can be traced back to the words that caused it.

A test should pin down the dispatch: "search" no longer falls through to usage, and `--repeat 0` still runs once. On a fixed generated store, the picked words should be the same every run. Each printed line should carry a hit count consistent with the chosen word's `WORDCOUNT`, for example roughly a fifth of the messages for the last kind. The phrase kind should report at least one hit.